Loading the skill data is slower than it should be on large data files. Every line is copied into a fresh owned string, each description grows one line at a time inside its skill entry, and working out a formula's attribute scans the whole formula text once for every attribute abbreviation. Skill loading should get cheaper. The resulting table must stay exactly the same: the same attribute codes with the same priority ("Str + Dex" is still a Dexterity formula), and the same description text for every skill.

ParseFormula calls formula.find once for each of the six abbreviations in priority order (Dex, Str, Tou, Per, Wil, Cha) and stops at the first hit. That is up to six full scans of the text. I will make one pass instead. At each position where at least three characters remain, I check the first letter against the six possible initials, compare the three-character window with each abbreviation, and set a bit for every abbreviation found. The existing priority loop then tests those bits in place of find. Because every occurrence anywhere in the text sets its bit, and the winner is still chosen by list order, the result is the same as before. That includes formulas shorter than three characters, which set nothing and give attribute 0. The comparison stays case-sensitive, as it is now.

In ReadSkills, raw is a std::string filled by file.NextLine, and description lines go straight into current->description with a space after each one. I will read lines as string_views instead, so this only works if NextLine gets a matching overload. I will gather the text in a single Description buffer with ' ' as separator. It moves into the current skill when the next '[' header starts and once more after the loop ends, and both moves are guarded on current being non-null. The separator handling has to match the old append-then-space output, trailing space included, or the stored descriptions change. That still needs a check against Description's code.

ReadSpells has the same loop, so it gets the same treatment. A test should pin down the attribute priority for mixed formulas and for formulas shorter than three characters. It should also check that descriptions come out byte-for-byte as before, including for the last skill in the file and for skills that have no description lines.